The test helpers hold two pieces of the same setup in more than one place. The 8192-byte block of deterministic binary garbage that hostile-input tests feed to the loaders is generated by identical code in at least two test files. The assertion counter also has a variant that filters by source file name, and that variant breaks whenever source files are split or renamed. The shared support should provide the garbage bytes once, and assertion counting should not depend on file names. The support file should also match the project's brace and line-wrapping style.

Right now CRecordingSinks records every trace line, and it has two ways to count assertions. AssertionCount() counts traces that start with "Assertion failed:". The second overload also requires the line to contain a given file string. That filter ties tests to where an assertion happens to live in the source. When a file gets split or renamed, the count silently drops to zero and the test stops checking anything. The overload with no argument already covers the real need: take the count before and after a call, and the difference belongs to that call. So I am dropping the file-filtered overload. I am also documenting in the header that the count is cumulative across all files, and that an assertion failing again at the same place within one message scope is traced only once.

Dropping the overload means every caller of AssertionCount(strFile) has to move to the before/after difference. I still need to look through the test sources for those callers; a build failure will point at any I miss.

Separately, both the command-line hostile-input test and the GUI hostile-load test build garbage with the same linear congruential generator. It runs 8192 iterations from seed 12345, pushes nState >> 16 as a char each time, and forces the first byte to 0xff. I am moving that into one free function next to ReadFileBytes and WriteFileBytes. The GUI test's local Garbage() goes away, and the inline generator in the CLI test's lambda becomes a single call. The bytes have to stay exactly the same, because any expected exit code or outcome for the garbage case depends on them. The 0xff first byte matters in particular: it makes a token reader fail on the very first token, not somewhere partway through. The header comment should say that.

While I am in this file I will also switch the definitions to attached opening braces and wrap the long temp-directory template line, so the file matches the formatting used elsewhere. None of this changes behaviour. The test that matters is the garbage case itself: it should still produce the same input error as before. That alone does not confirm the shared generator is byte-for-byte equivalent to the two copies it replaces.